Programs built with this DOS startup code have no way to run their own setup after static constructors finish but before main is entered. Also, link-time optimisation can discard the startup routine, because only the entry assembly calls it. Both need fixing so applications can hook in and LTO builds link.

Today dos_start splits the command tail, reads the program name, sets up the heap, walks __init_array_start to __init_array_end calling each constructor, then calls std::exit with main's result. It is only referenced from the hand-written entry assembly. The link-time optimiser does not read that assembly, so under LTO dos_start can look unreferenced and be dropped or renamed. Marking it gnu::used, with a comment explaining why, keeps it alive. I prefer that to moving the whole entry into C++, since the assembly probably needs exact control over registers and segments at startup.

For the hook, a weak default dos_before_main with an empty body lets a program define a strong version and override it, with no cost when it doesn't. I call it after the constructor loop so static objects are ready, and just before main. The hook is not extern "C", so an override must be a C++ definition with the same signature. A test should check both cases: a program that defines the hook sees it run after its constructors and before main, and one that doesn't still links and starts, including under LTO.